The platform layer carries a glibc-only allocator tweak, called once at startup, that makes large freed blocks go straight back to the system. It ties this code to glibc's malloc header and probably is no longer wanted. It should go entirely, so the platform code depends only on portable interfaces.

Today `return_large_blocks_to_system` calls `mallopt(M_MMAP_THRESHOLD, 4 << 20)`, which pins glibc's mmap threshold at 4 MiB. Without it, glibc raises the threshold to the size of the largest block freed so far, and each thread's arena then keeps a freed answer of tens of megabytes for reuse. The call needs `<malloc.h>`, which is glibc-specific. I could wrap it in a `__GLIBC__` guard and leave it as a no-op elsewhere. Instead I am removing the function, its declaration and comment in the header, and the include, because the hook probably no longer earns its place. `process_id` and `temp_dir` stay as they are.

The startup code that calls this function needs a look, and the call has to go, or the build breaks. Once it is gone, glibc's dynamic threshold applies again. If large answers are still allocated and freed across threads, resident memory may grow with the number of threads. Whether that still matters depends on how answers are allocated now, so I will check before relying on it. A test should confirm the project builds and links with no reference to the removed symbol. If memory use is a concern, a test should also check that resident size stays bounded after repeated large answers on several threads.